Tests that wait on the listener's standard output for some number of lines recount the whole output each time they check, so a long run gets quadratically slower as output grows. That makes long soak runs and line-count waits needlessly costly and can distort the timing and CPU figures they are meant to measure. The line count should be kept up as output arrives, so each byte is looked at once.

Today ListenProcess reads its child's stdout and stderr in chunks of up to 4096 bytes, both in the polling loop of readUntil and in the final drain. Each chunk is appended to `out` or `err`. Callers that want a line count run std::count over all of `out` on every check. The soak loop does this after every 100 ms read, and the log-rotation test does it inside each readUntil predicate. Over a long run that rescans everything again and again.

I want one private helper that both read paths call with the stream index, the buffer and the byte count. For stream 0 it counts '\n' in the new bytes only, adds that to a running outLines_ total, then appends. A public outLines() accessor returns the count. Keeping `out` and `err` public leaves callers that search the text working as before. The counter returns std::size_t, so the callers comparing against literals need unsigned ones, and the soak code casts to long. A test should check that outLines() equals a full count of `out` after a run, including when lines are split across chunk boundaries.